When a module starts up a box, it moves a dialog's progress bar at every exchange, and each move repaints the bar right away. On a shown window that adds up to a lot of painting for no visible gain, and it slows the start-up. A shown bar should be painted at most every so often, showing the latest value each time. The module must still read back exactly what it set. Screenshots must show the latest value. Hidden windows should take values at once. A narrower range should pin the current value to the new end, as the headless bar does.

Today setProgress clamps the value to the bar's range and hands it straight to QProgressBar::setValue. progress() reads the value back from the widget. setRange only changes the bar's range and leaves the value to Qt. So every call from the module reaches the widget, and a visible bar repaints whenever its fill moves. During a start-up that happens on every exchange with the box. The cost is the paint itself, not the bookkeeping.

I want to split the value the module sets from the value the bar shows. Each Control gets its own int value. progress() returns that value, so reads never depend on painting, and setProgress always stores the clamped value there. Apart from setRange, the widget is updated only by a paint step that copies every bar's stored value into its widget. That step runs when the window is hidden, or on the first paint, or once progressPaintEvery has passed since the last paint. Time comes from screen_.now() so a test can inject a clock.

Values set between paints need a way to reach the screen even if nothing else happens. The screen's pumpMessages should ask each dialog to paint what is due. Module code may not pump for a while, though, so each dialog also gets a single-shot QTimer parented to the window. It is set for the remaining wait, rounded up to whole milliseconds and at least one. I would rather not use a repeating timer, because it would wake up with nothing to do. Skipping the widget and calling update() myself would not help: QProgressBar repaints from setValue anyway.

There are edge cases. A hidden window paints nothing, so it takes values at once and does not move the last-paint time. Otherwise the first value after show would wait for no reason. screenshot() must flush waiting values first, so every picture, including the one taken as the window closes, shows the latest value. If setProgress gets the value the bar already shows and nothing is waiting, it should return early. setRange now clamps the stored value into the new range and pushes it to the bar, as the headless bar does. The header needs chrono, optional and a forward-declared QTimer, and the screen options gain progressPaintEvery (default 250 ms) and a clock.

Tests should check that a narrower range pins the value both in progress() and on the widget. With a fake clock and a 100 ms interval: a hidden set shows at once, and the first set after show paints. Two quick sets read back 30 while the bar still shows 10. A pump at 99 ms shows nothing new, and a pump at 100 ms shows 30. Closing the window shows the latest value, and a set while hidden applies at once. A separate case with the clock frozen and no pumps must see the timer paint the last value while events are processed.